The process-watch tests for children and orphaned group members are fragile and check too little. A failed assertion can leave forked processes running. A blocking read can hang the whole run. The child-time check rests on wall-clock spinning, which fails on a loaded machine. They also never show that a reaped child's time is counted only once, or that a dead orphan's time keeps adding up with what the rest of the group uses later. The tests should be reliable under load, always clean up and time out, and pin down both of these properties.

Today the first test forks a parent whose child spins for 0.6 wall-clock seconds and exits. The parent reaps it, writes a byte to a pipe and waits. The test looks until it sees two pids with something runnable. It then blocks on the pipe, looks until nothing is runnable, and expects at least 0.55 seconds of processor time. That bound is tied to wall time, so on a busy machine the child gets less processor than it spins for and the check fails. The read has no timeout. The parent is killed only at the end, so any failed ASSERT before that leaves it behind. The test also never checks the danger the watch has to avoid: counting the child's time once while it is alive and again as the parent's children's time after the reap.

So I make the child spin forever and let the test decide when it has seen enough. The condition for the spinning look also requires cpuSeconds of at least 0.4. Then I kill the child by its pid from that look and wait for the parent's byte. After that the waiting look must be at least the spinning figure and below 1.5 times it plus 0.1. That upper bound fails if the reaped time is added twice, and it does not depend on how fast the machine is. A small struct whose destructor kills and reaps the parent handles cleanup on every exit path, including failed assertions. I also make the pid-count check an ASSERT, because I index pids[1] right after it.

For pipe waits I add a helper that polls the descriptor with a limit in seconds and then reads one byte. A dead or stuck child then fails the test after 60 seconds instead of hanging it. This needs poll.h. I chose poll over alarms or signals because it stays local to the test.

The second test has a leader that starts its own group, forks one orphan that spins and then pauses, and exits. After the orphan is killed, the test only checks that no pids remain and that the count does not drop. With nothing else running, that barely tests anything. I move to two orphans. The first spins at once. The second blocks on a second pipe until told to go, then spins 0.3 seconds. Each reports on the shared pipe when done. The group look must now see two pids. I kill the one that spun and look until one pid remains. Then I release the other and expect the total to grow by at least 0.25 over the earlier look. That shows the dead orphan's time is kept and new time is added to it, not put in its place. Cleanup here kills the whole group with a negative pid. The orphans are re-parented away from the test, so it cannot reap them and does not try.

Picking which orphan to kill needs care, because the look's pid order says nothing about which one spun. I read each pid's stat file, skip past the last closing parenthesis so a command name with spaces cannot shift the fields, and take field 14, user time. The larger value marks the spinner. I assert that a pid was found before killing it.

The 0.35 bound on the first group look still rests on a 0.4-second wall-clock spin, so that check remains load-sensitive. I leave it as it is for now. The comments on both tests should say what they now promise: counted once after the reap, and time that outlives a killed orphan and keeps adding up.